The players' editor has no way to withdraw a player or bring one back. The teams and tournament editors are getting a Ritira / Riammetti command. The players' screen needs the same button and the same red "Ritirata il …" band, so a withdrawn player is visible at a glance and can be readmitted.

The shared RecordEditor now takes a withdraw button, looked up by the object name cmdRitira through Buttons::named. It also creates a hidden band label whose placement it leaves to each editor. TfrmGiocatori builds its field buttons from the fieldButtons table, and its toolbar has no free slot. So I'm adding a cmdRitira row with the "ritira" picture and recordEditing::withdrawHint. It goes at x 676, one row below the photo buttons (photoButtons + 56), the same 48×48 size as its neighbours. Once RecordEditor is constructed, I place withdrawnBand() at 736, 594, 244×32, beside the new button.

The players' editor doesn't need an afterWithdrawal hook the way the tournament does. The read-only toggling probably comes from Hooks::forForm, but I still need to check that these hooks are built from forForm. I also need to confirm the chosen rectangles don't overlap the photo or other fields. A test should find cmdRitira and lblRitirata on the form, check that Ctrl+R triggers the command, and check that the band shows only for a withdrawn record.